The cursor benchmark prints only a summary line of ratios and memory, so nothing records whether each number meets its target. Each measure (open ratio, filter ratio, cursor memory) should be reported against a stated goal, as the other benchmarks do, so that regressions stand out.

Today the benchmark computes openRatio, filterRatio and cursorMb, prints an estimate line, and ends with the summary line "open_ratio=… filter_ratio=… cursor_mb=…". That is all it reports. A reader has to know the targets to judge the result, and any tooling that reads the output would have to parse that free-form line. The other benchmarks now report each measure through bench::measure with a name, a value and a goal, probably from benchkit.h, which this file already includes. I'll follow that pattern instead of inventing thresholds in the summary text.

I keep the summary line unchanged and follow it with three measure calls: open_register with a goal of 1.0, filter_register with 1.2, and cursor_mb with 32. All three are upper bounds, so the default goal direction should apply. That default probably means at most; bench::Goal::AtLeast appears only where a higher value is better. The header comment needs updating: the summary line is no longer the last line, and the goals should be listed there. A test run should show that the three measure lines come after the summary line, and that each is judged against its goal in the right direction.